Today a crit log record ends the process from inside log dispatch, and only if the record passes the level filter. At a level below crit the record is dropped and a fatal failure runs on, with nothing said. Crit should only log. A fatal failure should end the process with status 1 at every level and always leave its message somewhere, at least on stderr.

Right now log_dispatch calls std::exit(1) when the level is LOG_CRIT and LOG_F_NO_EXIT is not set. It only runs for records that got past the LOGC/LOG2_AT check against log2_level_get(). So the process ending depends on the filter. Call sites such as add_listener and debug_bsv_pipe_srv_init log LOGC and then clean up and return as if they might keep going. Turning the level down turns a fatal error into a silent one. Putting the exit in front of the filter inside LOG2_AT would make every LOGC fatal, and crit is also a severity people log without wanting to die. So I'm keeping the two apart. Crit becomes a plain record, and a separate [[noreturn]] log2_fatal, behind a LOG_FATAL macro, logs at crit. When the filter would drop the record it writes the text to stderr, then ends with status 1 through log2_fatal_exit, which flushes the standard streams first.

Other things change with it. log_dispatch loses the exit, and its header comment loses the sentence about it. The listener and pipe-server call sites switch to LOG_FATAL and drop their unreachable cleanup. The old death test now asserts that a crit record still reaches the file and exits 0. A new test should run log2_fatal at LOG_VERB, LOG_CRIT, LOG_CRIT - 1 and -1, and expect exit code 1 with the formatted message on stderr each time.